A data map picture made for a printed page can come out wider than the page. An array's title, or the synchronous-mode title, is drawn on one line however long it is, and the legend and findings text below the map are laid out to the data's right edge. One long title is enough to make the whole picture overflow. When asked for a given width, the picture's titles, legend and findings should wrap to fit within it. No text should cover other text, and no words of a title should be lost. Without a width, pictures should look as they do now.

Today both layouts draw their title as a single bold label at `y + 14` and put the ticks at a fixed `y + 34` below it. The async layout does this per array in `array_block`, and `sync_layout` does it with its fixed "Working mode 0" sentence. The legend and the findings then use a right edge taken from the data: `left + extent * scale + right_reserve - Margin`. That edge is widened to at least `Min_Wrap_Width` but never narrowed. Nothing caps it. `data_map_picture` then measures every label into the picture's width, so a long title like "...: the read rules fill it, the publish topics take from it" pushes the picture past the page even when the scale was chosen to fit.

The caller has to say how wide the page is, so I'm adding `wrap_width` to `PictureOptions`, with 0 meaning no limit. In `data_map_picture` I turn that into a right edge by subtracting `Margin`. Both layouts get it as a parameter: `AsyncLayout` keeps it as a member and `sync_layout` takes it as an argument. The scale is left alone. The caller already picks one, for example with `fitting_scale`, and only the text needs to bend to the width.

For titles I'm writing one helper that wraps the text with the existing `wrap_text` at title size and bold, and paints one label per line, 17 pixels apart. It returns the extra height beyond a single line, and both layouts add that to `ticks_y`. The ticks, lanes and everything below then move down together, and the wrapped title cannot run into them. With no limit the helper paints the title as one label and returns 0, so unlimited pictures lay out exactly as before. If the data starts far right, the wrap width could shrink to almost nothing, so I put a floor of half of `Min_Wrap_Width` under it. That keeps at least a few words on each line instead of one word per line.

The legend and findings share one right-edge rule, so I'm moving it into a function. It keeps today's behaviour of extending past a narrow data edge to at least `left + Min_Wrap_Width`. When a limit is set, it then caps the edge at the limit, with the same half-`Min_Wrap_Width` floor. This replaces the separate `std::max` adjustments at the call sites. In `legend_row` the edge becomes plain `right`, and in the `findings_text` calls the width becomes plain `right - left`, which already holds the minimum.

What I'm not changing: the tick labels and the labels right of the bars still use `right_reserve`. That's fine as long as the chosen scale leaves room. If a caller passes a scale too large for the width, the picture can still be wider than asked, which is the caller's choice. I also need to check that `wrap_text` never drops words when a single word is wider than the width, because the test depends on every word of the title surviving.

The test should cover both modes (`mixed_widths()` and `synchronous(30)`) at a couple of page widths, with and without findings, using `fitting_scale`. It should check four things: the picture's width is at most the asked width plus one; every label's right edge stays within the width; no two labels overlap; and the bold labels at `data_left`, joined together, still contain the title's closing phrase. That last check proves the wrap kept the words in order. The existing picture tests without `wrap_width` should pass unchanged.